When Quilmead is installed into a prefix the user can write to (an install under the home folder, or any install run as root), it wrongly treats the executable's own folder as the program folder. That folder holds no data files, so tips, templates and help are missing. Such an install should use the per-user data folder, filled from the shared data, and keep any files the user already has there. A portable copy with its data beside it must stay self-contained. Loadable modules such as the web view also need to be found in an installed layout, not only beside the executable.

Today resolveProgramDir returns the executable's folder whenever that folder is writable. Only when it is not writable does it create the user data folder and fill it, from ../share/quilmead if TIPS.TXT exists there and otherwise from the executable's folder. Writability is the wrong signal. A prefix under the home folder, or any prefix for root, is writable, yet the bin folder has nothing in it but the binary. So the program runs against an empty folder.

I decide by the data instead. The copy counts as installed when ../share/quilmead/TIPS.TXT exists and no TIPS.TXT sits beside the executable. An installed copy always goes to the user data folder, whether or not bin is writable. A copy that has its data beside it keeps the old behaviour. I prefer this to checking the prefix path or the effective user, because the layout on disk is what actually decides where the data is. Checking for TIPS.TXT beside the executable matters for a portable copy that happens to sit next to some share/quilmead folder: it must keep its own folder and must not create the user folder. I move the shared-path computation into a small helper so both the check and the copy use the same path. copyMissingDataFiles already skips files that exist, so a user's edited TIPS.TXT survives.

Modules follow the same idea. resolveModuleDir returns the executable's folder when the module file is there, as in a build tree, and otherwise ../lib/quilmead. The startup code probably needs to use it when loading the preview engine; I still need to check that.

The tests should cover three cases. First, a writable installed prefix resolves to the user folder, keeps the user's TIPS.TXT, gains template/basic.htm, and gets no copy of the binary. Second, a portable copy with a share folder nearby keeps bin and leaves the user folder uncreated. Third, a data-driven module case checks both the build-tree and the installed results.